The test sources no longer match the project's formatting rules, and the same drift shows up across several test files. Class and struct bodies open their brace on the same line, even though the style wants it on its own line. Include lists are out of order. Short helpers are spread over several lines when they would fit on one, and trailing comments are padded with alignment spaces. Running the formatter on these files should change nothing. The aim is to get the tests in line with the rules so that later reviews show only real edits. No test should behave any differently afterwards.

In this test file the brace of every aggregate and class sits on the same line as its name. That covers FormFactory, FormFixture, MouseFixture and the many local Case structs inside TEST_F bodies. The headers put QMouseEvent ahead of QFocusEvent, which is not alphabetical. The static helper MouseFixture::Pixel takes four lines for a single return statement. Some Case structs line up their trailing comments with extra spaces, such as the dx and answer fields in the label test and cursorSlot and clearAll in the cursor test. None of this follows the style the other test files are being brought to.

The cause is plain drift: the files were written or edited without the formatter enforcing its configuration. The related files show what that configuration probably contains. Braces after class and struct definitions go on their own line. Includes are sorted, and the header that matches the file under test goes first, which is why ChannelSetupDialog.h moves up in the dialog test. Lines may be about 120 columns long, so short function bodies fold onto one line and long argument lists are wrapped again. Trailing comments are no longer aligned and get a single space before the slashes.

I could fix these by hand, one at a time, but that would only fix the cases I notice. Running the formatter over every test file with the project configuration is the better way, because the result is repeatable and CI can check it later. I won't change any tokens beyond whitespace, line breaks and include order. In this file that means swapping the two Qt includes, putting the brace on its own line for each struct and class, folding Pixel onto one line, and removing the padding before trailing comments.

The one real risk is include order. Sorting can change behaviour when a header relies on something an earlier header declared. In this file the swap is between QFocusEvent and QMouseEvent, and both stand alone, so nothing should break. In the dialog test the move puts the file's own header first. That is what the sorting rule is meant to do, because a header placed first proves it is self-contained. Any header that fails to compile in that position has a hidden dependency that needs fixing in its own right. Reflowed lines, such as the wrapped lambda passed to QObject::connect and the wrapped expected vector, must keep their meaning, and reflowing does not touch tokens.

Nothing outside the tests has to change, apart from possibly committing or adjusting the formatter configuration if it is not already in place. That still needs a check. All the touched files need reformatting in one go, so the style stays consistent and the history records a single formatting step.

No new test is needed. The existing suite should build and pass unchanged, and that passing run is what shows the edit is purely cosmetic. What should hold afterwards is that running the formatter again on these files leaves them byte-identical. A formatting check in CI would keep them that way.